The snap-store code around opening snaps (the shared find-or-open step, its callers, and the request struct that describes an opening) does not match the project's formatter style. Some calls and signatures are split across lines even though they fit within the column limit. The trailing comments in the request struct are padded with extra spaces. A format check, or the next formatter run, would reflow these lines and mix unrelated whitespace churn into later changes. Bring these spots into line with the formatter, with no change in behaviour.

The present code is correct but hand-wrapped. The definition of SnapStore::FindOrOpen puts its last parameter on a second line. The call to Snap::Open breaks its argument list after m_AccumulatorScope. In SnapStore::Open, the FindOrOpen call starts on its own line after the assignment. The formatter packs arguments up to the column limit before breaking, so it would lay these out differently. In the header, the trailing comments on taskState and progressMayBeMissing in OpenRequest are aligned with a wide gap, where the formatter wants two spaces before the comment.

I will reflow only these spots to the formatter's output. The signature and the SnapStore::Open call each fit on one line. The Snap::Open call needs one break, so it fills the first line through request.chainSizeInBytes and puts the rest on a continuation line aligned under the opening parenthesis. The header comments drop to two spaces. I am not reformatting the rest of the file or touching any logic. The goal is that a formatter pass over these files becomes a no-op, so later changes carry no whitespace noise.

No identifier, argument order or value changes. The aggregate initializer still passes taskState, strTaskID, updateSize, chainSizeInBytes, false in that order. The usable check on SUCCESS and PROGRESS_DOES_NOT_EXIST is untouched. No new test applies. The check is that the code builds, existing tests pass, and running the formatter over both files produces no further changes.